The register check's default target port is a bare 65013 written into this header. The link code already knows the register's port, so two copies can drift apart. The check should default to the same port the link itself uses, so a change to it reaches both.

Today Target in this header sets port to the literal 65013. The header only forward-declares RegisterLink, so it cannot name anything on that class. The port number therefore lives in two places, and if the link's port ever moves, the technician's check would quietly aim at the old one. I want the default to read RegisterLink::Port. That needs the full definition, so I include link/RegisterLink.h and drop the forward declaration. I prefer that over keeping a separate constant here, because the link is the real owner of the port.

The include raises this header's dependencies, which I accept for a single default value. I still need to check that RegisterLink::Port exists with a type that fits quint16 and that the include does not create a cycle. A test should confirm that a default-built Target's port equals RegisterLink::Port, and that waiter still defaults to empty.